The race output table mixes two kinds of receiver. One is the 3D car-actor hooks that the game installs once at start-up. The others are per-screen hooks for the panel bar and timing rows, which screens set and clear. Because they share one table, the car-actor hooks are not listed with the game's other described slot tables. The empty state also differs between them. The two kinds should be kept apart so each behaves predictably.

Today `install_race_view_link` writes `show_car_actor_3d`, `hide_car_actor_3d` and `place_car_actor_3d` into `g_race_output`. That same struct also carries `set_element_frame`/`set_element_value`, which the panel bar sets and nulls, and the timing-row refresh hooks. The header splits this into `RaceActorCalls`, held in `g_race_actor_calls`, and `RaceShownWords`, held in `g_race_shown_words`. The shown words fall back to "nothing shown" functions instead of nullptr. That means `g_race_output` goes away, and this installer has to write the actor slots into `g_race_actor_calls`. The simulation-call lines stay as they are.

I'm not moving the actor slots into the shown-words side. The game fills them once, and they are now described as the "race-actor" slot table next to race-simulation, so an empty slot traces once like the others do. Callers of `g_race_output` elsewhere also need a look. A test should check that after install the race-actor table lists all three actor slots as filled. It should also check that freeing the panel bar leaves `no_panel_bar_shown` in both element slots, not null.